The peephole optimizer leaves redundant code after a global pointer is loaded from the small-data area and the value behind it is then read. When the same two loads happen again later in the block, with nothing in between that could change either value, both are emitted a second time. Code like `x = *p; ... y = *p;` therefore pays for two extra loads. The optimizer should drop the repeated pair. It must keep the pair whenever a store or a call comes between the two pairs.

Today the pass table ends with storepass (P4), and no handler looks for a repeated two-instruction chain of the form lwz X,_p(r13) followed by lwz X,0(X). Because the second load overwrites the register holding the pointer, ordinary copy propagation or redundant-load logic probably can't see that the pair recomputes a value that is still live. I want a dedicated handler, L0, registered alongside P4. It anchors on the dependent load N and requires the instruction just before it to be P, which writes that same register and does not read it. P must be neither a store nor volatile, must have no update or effect attributes, must not be a barrier or record form, and must not write carry. The handler then walks back through the block. Any barrier, and any instruction that writes memory, stops the search, which covers both stores and calls.

The first earlier instruction that writes a register the pair reads has to be an identical copy of N, with an identical copy of P directly before it, and neither may be volatile. Only then are both P and N deleted. Anything else that clobbers X, or the base r13, gives up. I match on genrow and the exact operand text instead of reasoning about alias classes, because that keeps the rule narrow and easy to trust.

The tests pin down two things. A positive case has an add between the two pairs that uses r3 but does not write X, and the second pair should vanish. A kept case models x = p->a; p->a = 5; y = p->a. The store through a separately loaded copy of the pointer must block the fold even though r3 itself is untouched. That case catches any regression that checks only registers and ignores memory.